When the program crashes during a gymkhana session and the session is restored from the journal, the start queue and the next-car box come back empty or at their defaults. Operators have to re-enter the cars waiting to start. A restored session should show the queue and the proposed next car exactly as they were before the crash.

The replay state in JournalReplay holds the session, the cars on course, the list files and the bookings. It has nothing for the gymkhana's start queue or the proposal text. Nothing records them, so a restart cannot put them back. I'm adding a new journal record type carrying the proposal string and the four queue slots. It works the way course records do: written in the checkpoint when known, and written again whenever the value pulled from the sources changes. On replay the last one read wins, so JournalReplay gets an optional starters field next to session. It is optional because older journals, or sessions that never wrote one, have no such record.

The decoder must refuse a record that is cut short, and any car number outside 0..199. A test should round-trip a sample and check each of those refusals. The restore should run only if the current mode still matches the session's mode.